The open-image dialog only lists the system's own kinds (.hdd, .img, .dsr, .bin), or everything at once. Raw copies saved as .dd or .raw, and virtual disk or forensic containers (VHD, VHDX, VMDK, QCOW2, E01), need their own filter entries so users can find them.

Right now kImageFilter offers one group, "镜像文件" with *.hdd;*.img;*.dsr;*.bin, and then the catch-all "所有文件". A raw dump named .dd or .raw, or a .vhdx or .E01 file, is hidden unless the user switches to all files. The content signature already decides what a file really is, so a filter is only about browsing, not detection. I keep the system's kinds as the first entry so the default view does not change. After it I add a raw-copy group for *.dd and *.raw, then a group for virtual and forensic containers. That last group also matches *.qcow and both *.E01 and *.e01, in case matching is case-sensitive on some platform, while its label lists just the main names.

The string stays in the same pipe-separated description|pattern form, built from adjacent literals. A test should check that the description and pattern segments alternate with no empty parts, and that the first group is unchanged. I probably need to check whatever splits this string for the dialog, and whether the code that opens these containers is actually in place.